Finishing or stopping a CAN bus trace has gaps at the edges. The final drain can wait on a sender thread that is stalled mid-push. A frame caught in that moment can be lost without being counted, or written twice. Two Stops at once (a test's and the one run at process exit) can both try to shut down the writer. Ring capacities of 0, 1 or very large values are not handled sensibly. The trace should finish without waiting on any sender. Every frame should be either written once or counted as dropped. Concurrent Stops should be harmless. Odd capacities should be clamped to something that works.

The trace keeps a ring of frames that sender threads push into and a writer thread drains. Today `drain` pops until the ring looks empty, and the last drain at Finish is the same loop. A sender that has claimed a cell but has not finished filling it is therefore either waited on or skipped with no rule about what becomes of its frame. A sender that finds the ring already shut has no clear answer to whether it should write the frame itself. On top of that, Stop's handling of the writer thread under the lifecycle lock probably lets a second concurrent Stop try to join the writer again, or return before the file is closed.

I want the ring to have an explicit end of life. `close` takes everything already filled, in order, through a callback. It counts any cell still being filled as dropped, once, and makes sure that cell's late publish is never handed out. Any push after the close reports `Pushed::kClosed` and is not counted, so its caller writes the frame itself. This is better than having Finish spin until every claimed cell is published. A sender can stall for any length of time, and Finish must never depend on one. `drain` gains a `last` mode that uses `close` instead of popping. On the trace side, a `finishing` flag and `closeWhenFinished` let a Stop that arrives during a Finish's last take return at once and leave closing the file to the Finish.

Capacity needs clamping. With 0 or 1 cell, the sequence number meaning "filled" and the one meaning "free for the next lap" would coincide. For requests above 2^63, rounding up to a power of two never terminates. I clamp to at least 2 and at most 2^20, rounding up in between, so 3 becomes 4 and (2^20)+1 or ~0 become 2^20. `capacity()` exposes the result.

To make the races reproducible, the library needs a test hook, `SetTraceHook` with `TracePoint` values such as `kBeforePush`, `kMidFill` and `kBeforeLastTake`. The hook is called at those points and costs only a relaxed atomic load when unset. The test's hook stops only threads marked stoppable, and only once. `kBeforeLastTake` is the exception and stops whichever Stop thread gets there.

The ring tests should pin down several behaviours. `pop` returns nothing while the only claimed cell is mid-fill, then returns 42 once the fill completes. Each clamped capacity keeps exactly min(3, capacity) of three pushes per round, in order, and `dropped()` accounts for the rest. `close` with a stalled producer yields {1, 3}, counts one drop, and does not bump the count again when that producer finishes. That producer does not get `kClosed`, while a later push does. The driver tests cover one sender stalled before its push and one stalled mid-fill. The first case must produce all four frames, with the stalled one written after 103, and no drop. The second produces 101, 103 and 104 with one drop reported. In both, Finish must return while the sender is still held.

Two Stops at once must both return, with the second returning while the first is held before its last take. The log must still be complete, `On()` false, and a new Start must succeed afterwards. A tiny ring started through `Start(path, capacity)` with 0 or 1 holds two frames while the writer is held and reports one dropped in all. A `droppedInAll` helper parses the "CAN trace PATH: N frame… dropped in all" warning so those counts can be checked.